Ending a battle by a fortress falling and abandoning a battle back to the title screen run the same teardown, but each path keeps its own copy. That copy has to be kept in step by hand. Both exits should share one teardown so they cannot drift apart.

Right now declareVictory sets winnerLabel and then does the teardown. It zeroes fortressAlive for players 1 and 2, clears shot.inFlight, calls clearSparks, destroys worldImage and nulls it, and sets the state to GameOver. abandonBattle repeats that teardown almost line for line, only it sets Title and calls clearScreen first. I'll move the shared steps into a single leaveBattle(GameState next) in the battlefield module, which already owns the world image through generateLandscape. That module then needs the sparks include. Both damageFortress and abandonBattle will call it.

I'm not keeping a thin declareVictory wrapper. Its only caller is probably damageFortress, so that caller can set winnerLabel and call leaveBattle inline. The order of steps has to stay exactly as it is. winnerLabel is set before teardown, and abandonBattle keeps its clearScreen before the call. The abandon file no longer uses sparks directly, so it can include battlefield.h in place of sparks.h. A test should check that both exits leave worldImage null, sparks cleared, no shot in flight, both fortresses dead, and the correct next state. For a victory it should also check the winner label.